When a streamed song plays faster than it downloads, it runs dry and is then started again from where it stopped. Each restart is a new "now playing" start, and the listener is never told that playback is waiting for data. Playback should instead pause and resume within the same playback of the song. It should say clearly that it is buffering, and it should report a song that fails to load. The song should start only once and every sample should be heard exactly once.

Today the end-to-end test accepts, and in fact requires, restarts when the download falls behind. It counts the "now 0" events in the recorder and expects more than one. For each later start it checks that timeAtUpdate is above 0.0, meaning each restart resumed past the beginning. That behaviour is what I want to remove. Repeated starts cause repeated song notifications and title refreshes. They also risk gaps or repeats at the seams. When the player runs dry it should stay the same player, emit a buffering signal, and carry on once bytes arrive.

On the app side, buffering shows a plain-text buffering title and never claims to be "playing". A failed song puts the title and the reason into the window title, and the next current-playing update resets the window title to "Sondrel". The test has to pin down the new behaviour. It needs exactly one "now 0" start and at least one "buffering" event, both reported against recorder.story(), and it keeps the existing checks that the first start comes at 3 % or more and that every sample is heard once with nothing skipped. The test name changes so that it describes going on rather than continuing through restarts. The recorder probably needs a count helper, and that needs checking.